The test suite asserts several codec and parsing behaviours that we are not ready to guarantee. One is that a random but valid channel image decodes, re-encodes and decodes again to the same grid texts. Others are that an all-zero image shows no channels, that a name code with no character ends the name, and that number parsing ignores the process locale. These tests tie the codecs and the number helpers to details that are still open. The locale test also depends on which locales the machine has installed. I want the suite to cover only behaviour we intend to keep. The random-image test that checks unowned bytes must stay.

The property test file has two randomized tests. UnownedBytesSurviveRandomImages checks that bytes the form does not own come through encoding unchanged, and it stays. ValidChannelsRoundTripThroughTheirTexts runs 50 rounds from a std::mt19937 seeded with 7. Each round fills the first 12 bytes of each of 128 slots of 16 bytes with BCD values and forces constraints on offsets 3, 7, 9, 11, 12 and 13. It also fills 0x850 up to 0xC50 with name codes below 0x26. It then decodes the image against an IniStore in a TempDir, encodes it back and decodes again. Finally it requires TextMatrix to match for rows 1 to 128 and columns 1 to 10. That makes the whole decode/encode pair a text-level identity over a hand-picked input space. The masks and ranges in it are really a second, unofficial spec of what counts as a valid channel.

I am removing that test rather than loosening its generator. Keeping it would mean maintaining those constraints next to the codec, and each time the codec changes I would have to decide whether the test or the code is wrong. The other tests going now have the same trait. The all-zero image test and the name-terminator test in the channel codec tests pin edge behaviour. The locale test in the number tests switches LC_NUMERIC to de_DE.UTF-8 and skips when that locale is missing. The targeted channel codec tests around them stay.

Once the round-trip test is gone, the file probably no longer needs "model/Codecs.h". That header likely supplied ToBcd and possibly FrequencyLimits. I need to check that the remaining test uses nothing from it, and that DecodeImage and EncodeImage, if still used, come from ImageCodec.h. I must keep <random> and TempDir, because UnownedBytesSurviveRandomImages still uses the random generator. The clocale include in the number tests goes with the locale test. Whether IniStore and its header are still needed in the property file also needs a look. The remaining suite should build without unused-include warnings and still pass, with the unowned-bytes property still in force.